During an import, activity lines for each event are meant to count only once that event's work is committed. Today, while a batch is open, lines are still written to the log file as they come, unflushed. Some may reach the file early, and lines for work that is later undone can never be taken back. Lines should stay out of the file until the outermost batch ends. A caller should be able to drop them when the work is rolled back. Writing many lines should also cost less per line.

Right now `AppendToLog` calls `fwrite` for every entry even when `batches_ > 0`. It only skips the `fflush`, and `Batch::~Batch` flushes once the count drops to zero. So the stdio buffer decides when lines actually land in the file, and nothing can withdraw them. I'll make the log own the pending text instead. While a batch lives, entries are appended to a `held_` string, once the empty-path check has passed. The destructor of the outermost batch moves `held_` out and writes it with one `AppendToLog` call, which then flushes. A `Discard` method clears `held_`. It drops everything held, including lines from outer batches, which fits a rollback of the whole run. A test should check that nothing is in the file while a batch, or a nested batch, is alive. It should check that everything appears after the outermost one ends, and that nothing appears after `Discard`.

For cost, `LogLinePrefix` builds a date string and a time string for every line, and most lines in a row fall in the same minute. I'll cache the prefix in `mutable` members, because the function is const. The cache is keyed on the minute, computed as day times 1500 plus hours and minutes so that a time rounded up to 24:00 stays on its own day. It is also keyed on the short-date format, so a change in settings rebuilds the prefix. The same aim probably applies to `LevelPasses`: comparing case-insensitively in place avoids building lowered copies. Tests should check that the prefix changes across a minute boundary and when the date format changes.